Today the FTP client only partly keeps bad names off the control connection. Names with CR or LF are held back for commands like SIZE and DELE, but RetrieveFile checks only for an empty name. It opens the data channel and sends RETR. Other control characters (NUL, tab, DEL, bell) are not covered, and a NUL can make a server cut the name and serve a different file. Any name or logon text with a control character should be refused before anything is sent, with a clear failure reason the caller can read. Also, the anonymous password should be a fixed address that does not reveal this machine's name.

Right now TFTPSend refuses names with line breaks for FileSize and DeleteFile. The existing test shows both fail locally, ResultCode stays 0, and a later NoOp still works. RetrieveFile is different: it returns early only when FileName is empty, then calls OpenDataChannel and goes on to RETR. So a bad name there costs a PASV round trip and puts the name on the wire. The check also seems to care only about CR and LF. A NUL, tab, DEL or bell character gets through, and a NUL in particular can make a server truncate the name and act on some other file.

The fix belongs in the single refusal check that builds commands, which I'll call through RefuseUnsendable with the full command text. It should reject any control character, not just line breaks. RetrieveFile needs to clear FFailReason at entry and run the same check before OpenDataChannel, so a refused name never triggers PASV. Checking in each caller separately is what left RETR out. One gate that sees the whole command string, called early in every entry point, is harder to miss. The failure should also say why it failed. I want FailReason to read "the command was refused locally: the path holds a control character" for names. For credentials it should read "... the logon text holds a control character". That way a caller can tell a local refusal from a server reply, and ResultCode stays 0 because no server answered.

For edge cases, a password with an embedded NUL must be refused the same way when it goes through FTPCommand("PASS ..."), which should return 0. After a refusal the connection has to stay usable, and the next successful command must leave FailReason empty. The other entry points that take a name probably need the same early check and a cleared reason, and I still need to look at each one. Separately, the anonymous login password probably includes the local host name today. It should become the fixed "anonymous@example.com".

The test should loop over a set of names: CR/LF injection, a bare LF, an embedded NUL built with an explicit length, a tab, DEL and a bell. For each name it should call FileSize, DeleteFile and RetrieveFile(name, false) and check the return value, ResultCode, and the exact FailReason text. Then it should try a NUL-bearing password, then NoOp. After closing, it should assert that the server's entire received log is exactly USER, PASS, the setup commands and NOOP, with no PASV, RETR, SIZE or DELE.

A second test should log in without credentials and check that the exact received text is USER anonymous, the fixed PASS address and the setup commands. It should also take Sock()->LocalName(), assert that it is not empty, and confirm that string appears nowhere in what the server received.